The per-window "exists" flags (ID/checksum form, buffer view, shown-once) currently live in the core workspace, and core operations such as clearing the buffer, resetting data or opening files lower them directly. This mixes GUI window bookkeeping into the device/buffer model. The GUI should own whether each child window is open. The core should only read which views are open and report which ones should close. That keeps the core free of widget state and easier to test.

Today the buffer-windows header says the workspace keeps one "exists" flag per window, and that a window whose flag the core has lowered goes at the next Sync. So the core writes GUI state directly. FormShow sets ws_->IdChecksumFormOpen, BufferViewOpen and ShownOnce on the workspace. ResetData, ChooseDevice and ClearBuffer mutate those flags as a side effect. I want BufferWindows to hold the flags itself in a WindowFlags member. It will hand the core a read-only OpenViews snapshot through Views(), and core functions will return ViewChanges. The caller then applies the result with Flags().Follow(...), as ClearBuffer1Click will do before RecreateProgramView and Sync. I prefer this to simply moving the fields into a workspace sub-struct, like the files/settings/device/image groups the workspace is being split into. The core would still own widget lifetime that way. Returning changes also makes the core's effect on windows explicit and checkable.

Other code has to change with it. FormShow goes through Editors().Windows().Flags(). OpenProgramFile, FinishOpen and LoadConfig take Views(), and ChooseDevice and ResetData take views and return ViewChanges. The header comment's reference to ws.BufferCaption becomes ws.files.BufferCaption. Every caller of the core functions that now return ViewChanges still needs a check that it follows the result. A dropped return value would leave a stale window open. Tests should pin down that ResetData and ClearBuffer report the expected closures for a given OpenViews without touching any flag themselves. They should also check that a closed view is never reported as newly open, and that ShownOnce still stops FormShow from running twice.